With -d, converting an input whose output name is already taken replaces that file and then deletes the input. If an earlier run had already deleted the input behind that output, its data is now gone for good. The same loss happens when another run takes the name while this one is still writing. Under -d, an output that is already there, or that appears during the write, should never be replaced. The input should be kept, the run should report the conflict in one error line naming both files, and no stray file should be left behind. Without -d, replacing stays as it is.

Today a converted input's output is written under a temporary name. Only once the whole input has gone through does `sinkKeepOutput` move it onto its final name, replacing a file that had that name. With -d, the input is deleted once that output stands. Every earlier failure leaves an earlier output of that name as it was. Success, though, always replaces it, whether or not -d is set.

Under -d that replacement is the problem. An output that is already there may be all that is left of an input that an earlier run converted and then deleted. Overwriting it and then deleting the current input can destroy data that exists nowhere else. A check for the name before writing would not be enough. Another run can give the name to its own output between the check and the move, and a plain rename would still replace it. So the test for "is the name free" has to be the same step that takes the name.

I plan to give `sinkKeepOutput` a second argument so the driver can ask for an exclusive keep under -d. The other side of this is an exclusive link of the new file onto its name (`fsLinkNewExclusive`). It fails with EEXIST when anything holds the name: a file, a dangling link or a folder. Whatever holds the name is left untouched, and the new file can then only be dropped. On EEXIST the driver drops the temporary file, keeps the input, and logs an error at LOG_ERROR. The line names the input and the output, and explains that with -d the existing file may be all that is left of an input an earlier run deleted, so this input is kept. The input then counts as failed with bit 8. Without -d the old rename stays, so a plain run still converts over an earlier output. The existing null call in the sink's new-file test has to pass the extra argument too.

There are some edge cases. The folder-takes-the-name case without -d should still log the EISDIR move failure and leave the folder. Under -d, the other run's file must survive byte for byte, and no temporary name may stay beside it. Reading or record failures should still leave an earlier output alone. I also want to check that the exclusive path still gives the output one link and the usual fopen mode. That belongs in the fs tests, probably.

In the driver test I will reshape the case table. Whether an earlier output exists before the run becomes its own flag, instead of always writing one. The boolean that blocked the final name becomes a small enum of what takes the name after the sink writes: nothing, a folder, or another run writing "earlier" there. Each case also carries an optional error line the run must log, so the EISDIR check moves into the shared line check. The old "converted" case becomes "converted over the earlier output" without -d. "converted and deleted" gets no earlier output, so -d is free to delete. I will rename the local `output` vector to `bytes`, because `output` now holds the path.

The test should pin down two new -d cases: an earlier output, and another run's output appearing meanwhile. Both must log the exact line, keep run/a.mf4, leave only a_out.MF4 in run_out, leave its contents as "earlier", and give exit bits 8. The existing cases must keep their outcomes, and the doc comment above the test should state the new rule.